Specimen micrographs with a tilted specimen are built from several defocus planes. Each plane is made by calling the single-image synthetic micrograph routine, so every plane redraws the same seeded random object and noise and redoes the forward transform. The planes come out right, but the work grows with every plane for no gain, and thick or steeply tilted specimens are slow to render. I want the shared object and noise generated once and viewed through each plane's CTF in turn. Every plane image, and the blended result, must stay exactly as it is today.

Today syntheticMicrograph fills a real buffer with unit normals from objectRandom seeded by o.seed. It runs a real-to-complex transform into spectrum and scales each coefficient in place by ctf(kx, ky) divided by w*h. It then transforms back into real and adds a per-pixel normal noise draw from noiseRandom, seeded with o.seed XORed with a constant, plus o.offset. specimenMicrograph calls this once per plane with the same options, changing only the defocus in the CTF. Because both generators are seeded from o alone, every call recreates identical object values and identical noise. Only the CTF multiply and the inverse transform actually differ between planes.

I'll add a routine that takes a vector of transfer functions and returns one image per entry. It does the shared work once: drawing the object, the forward transform into its own buffer, and drawing the whole noise field into a vector. Then it loops over the CTFs. syntheticMicrograph becomes a thin wrapper that passes a one-element vector and moves out the front image. That keeps the single-image path and the multi-image path from drifting apart. I prefer this to caching inside syntheticMicrograph keyed on the options. Such a cache would carry hidden state, while an explicit batch call makes the sharing visible to the caller.

The object spectrum can no longer be scaled in place. The old code multiplied spectrum in place, and the complex-to-real transform is then free to overwrite its input. A second pass would start from garbage. So I keep the forward result in a separate object buffer and, for each CTF, write the scaled coefficients into spectrum before the inverse transform. Only spectrum gets clobbered. The noise is drawn in the same order, w*h values from the same generator, so noise[i] matches what the old per-pixel loop produced at pixel i. The sum real[i] + noise[i] + o.offset is then bitwise the same as before. I still look up the inverse plan inside the loop. Whether that lookup is cheap depends on how complexToRealPlan handles repeated requests, which I should check.

In specimenMicrograph the CTF lambdas now outlive the loop iteration, because they are collected first and evaluated later. The current [&] capture would leave the loop variable offset dangling. I'll capture the computed defocus by value and keep s by reference, since the specimen outlives the call. The at vector is no longer needed there, so it goes. The header needs the new declaration, a comment saying each image matches what the single-CTF call would give, and an include of <vector>.

For edge cases, an empty CTF list returns an empty vector, though it still pays for the object and noise. The wrapper always passes exactly one CTF, so front() is valid. In specimenMicrograph planes is at least 1, so images[0] still exists. Memory grows by one complex buffer plus the noise vector, which is modest next to the returned images.

A test should check that each image from the batch call matches, pixel for pixel, what syntheticMicrograph returns for that CTF alone, including with two or more different defoci. It should also check that specimenMicrograph output for a tilted specimen is unchanged for a fixed seed. Ideally it covers a case with several planes, so the object buffer reuse across iterations is exercised.